In the material window, a price typed into the price box that is no number (letters, or a point as decimal separator) is silently ignored on Enter, so the user never learns why nothing happened. A price, or a later change to quantity, discount or purchase price, can also push a line or the order past what the program can bill and store, and it is taken anyway. Such input should be refused before any question is asked, with a message saying why, and nothing should change. The rule should be the same on every way in: F9 in either box and Enter in the price box.

Today Text5_KeyPress only asks Belopp::fran_text whether the text parses. If it does not, it logs and returns, and the user sees no message. But fran_text also gives no amount for a number too large for the money type, so "abc" and a 200-digit price fail in the same silent way. Prices just under that size are taken even when the order's total then cannot be billed. The F9 path in lagg_till_handskriven_rad does not check the price before its questions at all. I want the rules in form1_regler, away from the window, so they can be tested on their own.

I will add a price check that tells three cases apart. A trimmed empty text counts as no fault, because F9 reads it as a line without its own price. Enter must still refuse an empty box, since the stored line's price cannot be emptied beside it, so the window makes that choice itself. Text that common::ar_tal rejects is no number. After that, a failed fran_text means the number is too large, and so does a parsed price whose amount with VAT (common::med_moms) is over over_beloppsgransen. One price check is not enough, because quantity, a negative discount or the purchase price can raise the amount too. So I also need a whole-order check. It builds summaunderlag from an Orderbild and runs berakna_order under both Summaregler::Skarm and Summaregler::Utskrift, since screen and invoice may round differently. It checks each line's amount with VAT, the net with VAT, and att_betala. Sums past the money type stop at its end, so they still count as too large. A message function turns each fault into text. The too-large message names storsta_att_betala through common::format_belopp. The header needs the Beloppsfel enum and a forward declaration of Orderbild.

Tests should run every way in over the same inputs: 1e308, 20 and 200 nines, plus and minus 80 000 000, "12.5" and "abc". They should also pin the edge: 79 999 999,99 refused and 79 999 999,20 taken as exactly the largest amount.